Saving an ID3v2 tag always rebuilds the whole MP3 beside the original and renames it over the top. That happens even when the new text is no longer than the old. Over a batch of large files this means rewriting all the audio each time. The rewritten tag also gets no padding, so the next edit pays the same cost again. I want a tag that still fits in its current space to be updated where it is, without touching the audio. When a full rewrite cannot be avoided, it should leave room so later edits fit.

Today WriteID3v2Tag resolves links with realpath and checks that the file is writable with faccessat. It reads the head and the current tag and refuses anything that is not MPEG audio or whose tag is unwritable. Then it always goes the long way. It makes a temp file with mkostemp beside the target, writes a header sized exactly to the new frames, and copies every byte after the old tag with CopyRange. It copies mode, owner and extended attributes, fsyncs, renames and fsyncs the folder. No padding is ever written, so the tag has no slack and every later edit repeats the full copy. The tempv2 scratch copy also costs a disk flush per file: opening it with O_TRUNC makes ext4 flush a file truncated to zero when it is closed.

I want to split the work into planning and applying. PlanID3v2Tag will open the file through the sysio layer with OpenForPlanning, which opens it read-only and refuses a non-regular file. It will do the same checks as before and return a FileChange that records the real path, the identity of the stat it planned against, and a list of splices. Writing then goes through ApplyUnjournaled, the same path the ID3v1 writer now uses. That puts the temp-file, copying and renaming logic in one shared place instead of copied per format. I'm dropping TempFile, CopyRange and CopyExtendedAttributes here. The shared applier's beside method still needs a look to confirm it keeps the permission bits, the owner where allowed, the extended attributes, and the fsync of file and folder.

The key decision is in-place versus beside. If the old tag is present and 10 plus the new frames' size is no more than the old extent, I render a header claiming oldExtent minus 10 and append the frames. I zero-fill the rest so the region keeps its exact length, and DiffSplices against the old region turns that into byte-level edits. The audio never moves and the file keeps its inode. Otherwise the plan is a beside rewrite whose single splice replaces the whole old region with header, frames and padding. The padding comes from ID3v2PaddingFor: one percent of the resulting length, clamped between kMinID3v2Padding and kMaxID3v2Padding. It is further capped so the synchsafe size field cannot overflow. I'd rather pad generously on the rare rewrite than keep the old exact-fit behaviour, since that is what makes later edits cheap.

Some edge cases. The old region can be longer than the 4096-byte head, so I use the head only when it fully covers oldExtent and otherwise read the range. A file with no tag has an extent of 0, so it always goes beside. A change that alters no bytes yields no splices, and ApplyUnjournaled then returns without writing. Recording the planned stat identity lets the applier refuse a file that changed between planning and writing; the Present and Size check against the caller's tag still guards the other side of that.

For the scratch file, I open without O_TRUNC, write at offset 0 and ftruncate to the frames' length. Shrinking frames then leave no stale tail, and the truncate-on-close flush is avoided. A failed write is still swallowed as before. The header comment for the writer needs rewriting to describe both methods and the padding.

Tests should cover several things. A shorter edit keeps the file's length, inode and audio bytes. A longer edit produces a beside rewrite whose header claims frames plus the computed padding, and a follow-up small edit then lands in place. An unchanged tag leaves the file untouched. A file changed after planning is refused. A symlink keeps being a link. The scratch file ends up exactly the size of the last frames written.